The study list's "Study Instance UID" column is referred to by the bare number 12 throughout the GUI tests. Some files spell it out inline and others each keep their own local constant for it. If the grid's columns are ever reordered or a column is added, every one of these places has to be found and fixed by hand, and one missed copy would quietly test the wrong column. The tests should name that column in a single way that all of them share. The tests should keep checking exactly what they check today.

In this held-input test file, a file-local constant kUidColumn set to 12 sits in the anonymous namespace. ClickTitle uses it to hit the "Study Instance UID" header, and Column reads it to check the sort order, for example the expectation of "1.1", "1.2", "1.3". The slow-node tests keep their own copy, declared inside the MoveDuringSort test. Other browser tests and helpers such as SentCells index the grid with a literal 12. So the one fact "the study UID lives in column 12" appears in several forms across files.

Nothing is broken right now. The cost is in maintenance and readability. A bare 12 in Cell(12, row) says nothing about which field it is. The separate local constants can drift apart from each other and from the real grid layout. Every test that reasons about sorting, ticking or deleting by UID hinges on that index, and a wrong index would probably still produce a plausible-looking column, so the mistake could pass unnoticed.

The cleanest fix is one shared name, kStudyUidColumn, that every test file uses. I'll drop the local kUidColumn here and in the MoveDuringSort body, and replace the literal 12s in the browser and slow-node tests. I prefer a shared name to renaming each local copy consistently, because consistent local copies would still be separate definitions. I'm not going to reach into production code to derive the index from the grid's header labels. That would make the tests depend on the code they check, and the header text is itself asserted in FirstStartCreatesFoldersTablesAndMemoLines. That test should now read Cell(kStudyUidColumn, 0) == "Study Instance UID", which pins the constant to the real layout.

Where the shared definition lives still needs a look. It has to sit in a common test header that all these files already include, probably next to helpers like ClickTitle, Column and IsCellChecked, and it must keep the value 12. Since this file's anonymous namespace will no longer define its own UID column constant, nothing can shadow the shared one. The MoveDuringSort local constant has to go for the same reason, so a single definition remains.

Edge cases are few. In SentCells, cells[kStudyUidColumn] has to stay a valid index into the list built there, and that holds as long as the value stays 12. Indices like 0, 1, 6 and 7 for name, patient ID, study ID and modality stay as literals. Naming them too would be a separate cleanup, and I'll leave them out so this change stays focused. Where a test takes Cell(12, ...) only to get a study's identity, as in HighlightAfterLocal, the replacement is mechanical and changes no behaviour.

There is nothing new to test. Every existing test must still pass unchanged in meaning. Header clicks during reloads, deletes and moves must still sort by UID, and the deletion and move expectations on UID lists must still hold. The one assertion that guards the constant itself is the header-text check on row 0. That is what would catch a future layout change, since the single value in the shared definition would then need updating.